Four salvage and cut-short tests each open with the same five lines. Each one makes a long-played prefs file in a fresh temporary folder, then reads back its bytes and its page layout. The duplication should go, so every test that spoils a copy gets an identical, ready-made source file without retyping the setup.

Today the tests ADamagedPageCellOrChainLosesOnlyTheRowsThatHangOnIt, APageCutInsideKeepsEveryCellThatLiesWholeInWhatIsLeft, EveryCutIsKeptAsItWasAndHealedWithWhatCanBeRead and ACutInsideThePreferencesPageKeepsThoseThatLieWholeInIt all repeat the same steps. Each declares a QTemporaryDir, joins "made.prefs" onto it, calls MakeLongPlayedFile, then ReadAll and LayoutOf. I'll gather these into a small struct in the shared helper header, beside WriteAll and LeftBeside. Its constructor does the work and it keeps the dir, path, bytes and layout as members. I prefer this over a free function returning a tuple because the QTemporaryDir has to outlive the path, and owning it in the same object ties the two lifetimes together.

Member order matters here. The constructor's initializer builds path from dir, so dir must be declared before path. The tests then bind const references to the members. The two cut-short tests also reference dir, because they make further files inside it. Behaviour should not change, so the existing assertions, such as whole.size() being a multiple of page, stay as the check.